There is no way to measure what a long message with no place to break costs: a key, or a blob of encoded text inside an error. Breaking such a run between its characters in `DrawText`, and showing it in a message dialog, could become slow as the text grows, and nothing would show it. I want benchmarks for three cases, each at the same length:

- `DrawText` breaking a single unbroken run within words;
- a message dialog built and drawn for such a run;
- a message dialog for a text of short words.

Comparing them shows whether breaking inside a run costs more than breaking at blanks.

The benchmark table already has a "controls" entry that measures `DrawText` with `DT_WORDBREAK | DT_BREAKWITHINWORDS | DT_CALCRECT` on a path at a width of 400. A path breaks at its separators, though, so it never exercises a run that has to be cut between characters. `CreateMessageDialog` now lays its text out itself. It wraps at half the screen's width, breaking inside runs. For a text taller than the screen, the scrolling box shows those same lines instead of letting the label wrap. This is exactly where a long unbroken run is costly, and the table has no entry for it.

I'll add a helper that builds a text of n characters by cycling through a fixed string of letters and digits. It can either keep the text as one run or put a blank at every position where i % 8 is 7, which gives words of seven letters. With both shapes at the same length, the difference between the two dialog benchmarks isolates the cost of breaking within a run rather than the cost of text length.

A second helper builds the dialog and grabs its widget into a pixmap. Timing only `CreateMessageDialog` would leave out the work done when the dialog is drawn. It uses `mtError` with a single `mbOK`, and passes the grab to `DoNotOptimize` so the drawing is not discarded. This needs the message dialogs header, plus `QPixmap` and `QWidget` for `grab()`.

The three new entries follow the existing pattern:
- each calls `Widgets()` first so a `QApplication` exists;
- each builds its text once, outside the timed work;
- each defaults to 5000 characters, which at half a screen's width is probably tall enough to push the dialog into its scrolling box, though that depends on the screen.

The `DrawText` entry mirrors the existing path benchmark, same flags and width, so the two can be read side by side.

Correctness is pinned by the tests next to this work:
- every line fits the width;
- a line cut inside a run would be too wide with the next character;
- `DT_CALCRECT` reports the widest line;
- the dialog's scrolling view shows every character and never scrolls sideways.

The benchmarks only need to show whether breaking a run grows out of proportion to its length.